The Python-facing classifier types, ClassificationResult and TaskClassifier, cannot be pickled today. That means they cannot be sent to worker processes, cached to disk, or deep-copied in the usual ways. ClassificationResult also lacks value semantics: two results with identical contents do not compare equal, and they cannot serve as dict keys or set members by value. Users want both types to round-trip through pickle. They also want classification results to behave like plain value records with content-based equality and hashing, matching the other result types in the extension.

Right now ClassificationResult's type only installs a tp_repr slot. Python falls back to identity comparison and identity hashing, so two results with the same task type, confidence and metadata are unequal. The ClassSpec for both ClassificationResult and TaskClassifier ends with the slots entry and has no pickle definition, so pickling either object probably fails or gives nothing useful. The same gap shows up across the sibling bindings: streaming filter, pattern matcher and protocol types. The shared frame headers pickle.h and value_record.h are meant to close it uniformly.

For ClassificationResult I add the shared record_richcompare and record_hash to the slot table next to the existing repr. I don't write per-type comparison code, because every record type should agree on how equality and hashing are derived. I also attach a PickleDef built with pickle_def over classifier::classification_result_state and classification_result_from_state, with version 1 and the flag set to true. TaskClassifier only gets a PickleDef, using TaskClassifier::state and TaskClassifier::from_state, also version 1 with true. It does not get value-record slots; it's a configured engine, not a value. The streaming filter uses false for its mutable StreamingFilter, so I read that flag as something like "stateless/value-like". I still need to confirm that in pickle.h. Both specs need the new trailing pointer argument, and the classifier header needs the state/from_state functions declared, which I still have to check exist.

Tests should pin down several behaviours. Pickling and unpickling a ClassificationResult keeps every property and compares equal to the original. Equal results hash equal and collapse in a set. Results that differ in confidence or metadata compare unequal. A TaskClassifier with a non-default position_weight and negation_radius classifies identically after a round-trip. Unpickling state with a wrong version should be rejected cleanly rather than crashing.